Dropping a very long list onto the back, such as a folder of thousands of files, is painfully slow. The layout tries every point size in one column and then every size in two, and it fully lays out the whole list at each try even when the tracks plainly cannot fit. Such a list should still come out complete, in two columns at the smallest size and running on below the back, but quickly. Today the editor stalls on exactly the input where the outcome is obvious.

Right now `layOut` walks point sizes from `LargestPointSize` down to `SmallestPointSize` in steps of 0.5, first with one column and then with two. At each step `attempt` runs `measure`, builds the rows with `rowsOf`, writes them into a scratch `QTextDocument` and compares the height to the area minus `TrackLayout::ProductNameBand`. For thousands of tracks every one of those attempts fails, and each one costs a full text layout. That is where the time goes.

A cheap lower bound can reject most of those sizes. Each track needs at least one line, so with `columns` columns there are at least ceil(trackCount / columns) rows, and each row is at least one `QFontMetricsF` line spacing tall. If that product already exceeds the available height, the size cannot fit, and `attempt` can return an empty, non-fitting result without laying anything out. I am adding a `quick` flag rather than always short-circuiting. When nothing fits, the final write still needs real rows and geometry for the last choice, which is two columns at the smallest size. So after the loops, if nothing is done, I call `attempt` once more with `quick` false and write its rows. The bound is conservative because wrapped titles only add lines. It never rejects a size that would fit, and short lists behave as before. I also compute the height once and reuse it for the real comparison.

A test should pin down that a 3000-track list gives `fits` false, two columns and `SmallestPointSize`. It should also check that the document still holds the last track and ends with the total duration, so the quick path never drops content.